Today, closing a served connection whose peer may still be sending makes the close drain the socket itself. While that happens, the worker thread that handled the request stays tied up, which matters when peers are slow or keep sending. It should be possible to pass the shut-down connection to some other party that reads and drops the leftover input and closes the socket later. Separately, a connection should be able to arrive with its whole request already read, so the buffer serves that input and only writes to the socket.

Right now `SocketStreambuf::close` calls `drain()` whenever the buffer is connected and not listening, and then closes the descriptor. That drain happens inside the worker's own close, so the worker waits for its peer. `receive` always polls the socket for input, so a buffer cannot be given input that something else already collected. Meanwhile a request collector is being built to read requests with epoll before handing them to workers, and it can also take over lingering closes.

I want an optional `LingeringCloser` pointer, set through `setLingeringCloser`. Close uses it only when several things hold: the socket is connected and not listening, a closer is set, `inputComplete_` is false, and `shutdown(SHUT_WR)` succeeds. In that case the descriptor is handed off with `std::exchange(socket_, -1)` and the buffer no longer owns it. If the shutdown fails, or no closer is set, the old drain path runs unchanged. The final `::close` therefore has to check `socket_ >= 0`. Close also resets the preset input. I am using a non-owning raw pointer with a protected destructor, not a `std::function`, because the collector outlives the buffers and the close path must not throw.

`attachSocket` takes an optional shared input string and sets `inputTaken_` to zero. `receive` serves from that input through `takeInput`, before any poll. Each read copies at most the smallest of `maxBytes`, `bufferSize_` and what remains. Once nothing remains it returns eof, so the socket is never read. Tests should check three things: a preset request is answered while the socket is only written to, a close with a closer passes the descriptor on rather than draining, and a close with complete input or without a closer still drains or closes directly.